The agent's startup in main leaves steps 14, 15, 19 and 20–21 as bare comments. No collector table is built, no history task runs, nothing is collected and fed into the receive cache, and total memory is never read for the control-group limits. As a result the agent starts, heartbeats and uploads, but gathers no metrics. Startup should perform these steps in order.

Right now main sets up the cache's package timer, replays the spool directories (including the gray one when a gray transfer is configured), starts the heartbeat tasks and the clean-log task, and then moves straight on to the proxy environment lookup. The comment placeholders for the collector table, the history task, the collection loop and the control-group limits do nothing. I need to fill them in with calls from cron/collect.h, cron/history.h, funcs/funcs.h and toolkits/sys/meminfo.h, in that order: BuildMappers first, so that Mappers() is populated before Collect reads it. InitDataHistory(AgentTasks()) comes next, so history runs on the same task group as everything else. Collect then gets a sink that pushes each MetricValue into ReceiveDataCache().

The cache pointer can be null, so the sink checks it and moves the value into Enqueue. It discards the result on purpose, because a failed enqueue must not bring down the collection loop. For steps 20–21 I read MemInfo(AgentHost()) and keep MemTotal, which is in KiB. On failure I log through ERROR and leave the value at zero rather than aborting startup. The limits that will use mem_total are not written yet, so the variable is marked maybe_unused. One thing still needs a look: whether Collect can be called before the cache exists on every config path. A test should check that collected values reach the cache, and that a MemInfo failure gets logged and does not stop startup.